The code mixes two naming styles. Some members carry type prefixes such as m_p, m_n and m_b, and methods are written in PascalCase (Settings, Edit, Load, Save, Show, Path). Newer code and Qt use camelCase methods and plain m_ member names. The project should use one style. Settings and preferences code, and the helpers and tests that use it, should follow the Qt-like convention. Behaviour must stay exactly the same: the settings file keys, the control object names and accessible names, and all dialog wording.

PreferencesDialog builds six spin boxes and two check boxes from an AppSettings value. The members that hold them are named m_pPageTimeout, m_pSilence, m_pJobs, m_pHostConnections, m_pHostInterval, m_pLinkFarm, m_pCloakCheck and m_pRender. Settings() copies the control values back into a copy of m_settings. The static Edit() loads the settings, runs the dialog and calls Save(). If Save() throws a FileError, Edit() shows it through AppMessageBox::Show. AppSettings itself uses m_n and m_b prefixes on its fields. Nothing here is broken. The problem is style: these names clash with the camelCase convention the rest of the codebase is moving to, and with Qt's own API sitting right beside them.

The rename runs across several files in one go. AppSettings gets m_pageTimeoutSeconds, m_silenceSeconds, m_jobs, m_hostConnections, m_hostIntervalMs, m_linkFarmLinks, m_render and m_cloakCheck, and its methods become path(), load() and save(). AppMessageBox::show and the dialog's settings() and edit() follow the same pattern. The header and the implementation have to change together, and so does every caller of Edit(), Load(), Save() and the old field names. That includes the settings unit test and the GUI run tests, which also use renamed test helpers. I still need to search for any other callers of PreferencesDialog::Edit.

Stripping the prefix mechanically from the dialog members would make several of them identical to the AppSettings fields. A line in settings() would then read settings.m_jobs = m_jobs->value(), which hides the fact that one side is a long and the other a widget. To avoid that, I give the clashing members a widget suffix: m_jobsSpin, m_hostConnectionsSpin, m_cloakCheckBox and m_renderBox. I keep the plain name where the settings field differs anyway, as with m_pageTimeout against m_pageTimeoutSeconds, m_silence against m_silenceSeconds, m_hostInterval against m_hostIntervalMs, and m_linkFarm against m_linkFarmLinks. A uniform "Spin" suffix on every member would also work, but it adds noise where no confusion exists.

There is one more shadowing point to check. Once the method is called settings(), the constructor parameter named settings and the local variable named settings inside settings() both shadow the member function. Both are legal C++, and in each case the code means the local value, so no behaviour changes. I will still watch for a shadowing warning if the build enables one. The header comments on load() and save() still say "Path() when empty", so they deserve a look so they name path() instead.

Some strings must stay exactly as they are: the object names ("pageTimeout", "silenceTimeout", "jobs", "hostConnections", "hostInterval", "linkFarmLinks", "cloakCheck", "render"), the accessible names, the form labels with their shortcut ampersands, and the ini keys written by save(). Tests and possibly accessibility tooling find controls by these names, and existing settings files depend on the keys. Some lines change length after the rename, such as the link-farm spin call, the cloak check call and the setRange continuation, so I rewrap them the way the formatter expects. Nothing else in those lines moves.

For testing, the existing AppSettings test already pins the exact file bytes after save() and the default values from load(). Once it is moved to the new names, it should pass unchanged, which shows that the file format did not drift. The GUI tests that open the preferences dialog and look up controls by object name should also pass without any change to the strings they search for. Beyond that, a clean build of the whole tree is the real check, since any missed caller of an old name fails to compile.